When the operator narrows the main window, the centre settings pane gets squeezed until its grid and channel table no longer fit side by side. It is worse after the Users or Groups dock has been widened by dragging its sash, because the docks keep their width and the centre absorbs the whole loss. A sash can also be dragged until the centre is nearly gone. The list panes' least width is a fixed pixel count that ignores the font size. At any window size, sash position or font size, every pane should stay usable, and the settings pane most of all.

Today `oxAuiManager` adds nothing to wxAuiManager's layout. The list panes get `MinSize(160, 100)` and the centre side panes have no least size at all. The frame's least client width is computed from that same 160 plus `40 * GetCharWidth()` for the centre. That bound only holds while the docks sit at their least width. Once a dock has grown, through `BestSize(320, 300)` or a sash drag, wxAUI keeps its `size` as the window shrinks, and the centre takes all the loss. The 160 px figure also fails to scale with the font, while the centre's 40 characters do.

First, I want both figures in the font's own measure. In the constructor I'll compute `listLeastWidth` as 20 character widths and `centre` as 40. I'll use them in the list panes' MinSize, in a new MinSize on the centre side panes, and in the least-client-size formula, so all three agree. A MinSize on the centre alone won't help when the window narrows, though, because the dock sizes are already fixed by then.

So the manager needs a centre least width, settable with `SetCentreLeastWidth`, and a routine that takes back dock width before layout. It adds up the left and right docks that hold panes, counting each one's `size` plus a sash if it is resizable. Docks with no panes are skipped, which covers hidden and floating panes. It then compares that sum plus the least centre width with the managed window's client width. The shortfall is capped by the room the docks have above their `min_size`. Each dock gives a share in proportion to that room, rounded up and capped by what is still owed, so the wider dock gives more and no dock goes below its least size. When room is zero, give is not positive and we return before dividing. `Update()` runs only when something changed, so a second pass finds nothing to do. A width of 0 turns the whole thing off.

Timing matters. Handlers bound with `Bind` on the manager run before its own table entries, so a size handler can fit the docks and then `Skip()`, letting wxAUI lay out with the reduced sizes. For sash drags I'll intercept `wxEVT_MOTION` and `wxEVT_LEFT_UP` only while `m_action == actionResize`. I let the base `OnMotion`/`OnLeftUp` run, find the dock whose size changed, and fit only that one. The other dock should not shrink because the operator dragged its neighbour. If the dock count changed in between, I don't guess.

I could instead have forced the docks back to their least width whenever the window shrinks. That would throw away the operator's chosen widths even when there is room for them, so I prefer trimming only the shortfall.

The test should run under a real window manager, since only one of those enforces the least size the way a corner drag does. It sets the frame to 1245×700, optionally widens both docks by 200 px by dragging their sashes, then asks X for 200×150. It checks that the window did shrink, that stderr stays empty (no toolkit warnings), and that each list keeps about its character-based width and the settings pane room for its grid and table. It should repeat with a larger font. Under a reparenting window manager the helper that reads stacking order probably has to use `_NET_CLIENT_LIST_STACKING`, because `XQueryTree` then only sees the manager's frames.